When a walk keeps answers for items that look alike, records are told apart cheaply only if the walk reads exactly one member and that member's values are all identifiers or texts. A walk that reads two or more members of a record, or one member holding numbers, arrays or objects, falls back to writing out the text of every read value for each record. On large collections that is slow. Records should be recognised as alike by number whatever members are read and whatever their values are, with exactly the same answers the text comparison gives today.

Right now `DistinctItems::find` asks `ItemReads::column` once, for the first record it sees. That returns a `KeyColumn` only when `members_` has exactly one entry and the column from `record_keys` is `regular` and not empty. Otherwise `column_` stays null and every record goes through the text path, where `ItemReads::key` runs `write_exact` over each read member. With a column, `numbered_` is sized once to `column_->distinct`, and a column whose `distinct` equals its key count sets `unshared_`, so no answer is kept at all.

The limit comes from reusing a column built for another purpose. `KeyColumn` numbers values in the way the join route needs, which only tells values apart when they are identifiers or texts. For distinctness I do not need that meaning. I need equal numbers exactly when `write_exact` would give equal text, because that text is the key that decides today whether two items expand a part alike. So I will build a separate per-member column, a `ContentKeyColumn`, that numbers each record by the `write_exact` text of its member in order of first sight. It is cached in the graph's attribute columns like the other shapes, which means `AttributeColumns` must list the new shape in its tuple. A column exists for every member whenever the kind has records, so `columns` returns one per member in the order of `members()`, or none when there are no members or no records.

For several members I fold the numbers together instead of building a column per member set. I start from the first member's number and, for each further member, number the pair (number so far shifted 32 bits, next member's number) with a `FirstSightNumbers<uint64_t, NumberBitsHash>`. Both halves are 32-bit, so the pair fits exactly and distinct sets get distinct numbers. Since those set numbers are not known ahead of time, `numbered_` can no longer be sized once. It has to grow whenever a number at or past its end turns up, filled with `kNone`. The `unshared_` shortcut stays only for a single column whose `distinct` equals its key count. With more members I cannot know ahead of time that every set is unique.

Records of another kind than the first one seen still take the text path, as before. I am keeping a single-member `column` in the declaration, now returning the content column and null when more members are read or there are no records. Its old definition goes away, so I still need to give it a body and check who calls it, probably the join route, since its comment changes from a column that only sometimes exists to one that exists whenever one member is read and there are records. This header also needs `key_numbers.h` for `FirstSightNumbers` and `NumberBitsHash`.

Tests should pin the answers against the text path. Cover two members where records share one member but differ in the other, and records equal in both. Cover a member holding numbers, arrays and objects, and an absent member next to an explicit null, since the column writes absent as null. Cover a single member that is unique on every record, where the `unshared_` path keeps no answers, and a collection with no records. A case with many distinct sets checks that `numbered_` grows correctly.